The beam search keeps its result heap capped at `ef` by pushing each accepted candidate and then popping the farthest once the heap is full. That costs a sift up and a sift down on every accepted neighbour in the hot loop. Once the result set is full, swapping out the farthest result should take a single pass, with search results unchanged.

Right now `beam_loop` pushes every key into `res` with `push_heap`. If the size then goes past `ef`, it calls `pop_heap` and `pop_back`. When the heap is full, that is a climb towards the root and then a sink from the root, plus a temporary growth of the vector. When `res` is below `ef`, I keep the plain push. Otherwise I write the key into the root and sink it by moving the larger child up into the hole until the key fits. `std::pop_heap` plus a push can't fuse those steps, so a small helper is cleaner.

This relies on the key being smaller than the current top. If it were larger, sinking from the root would drop the wrong element. An equal key leaves the same set either way. The surrounding loop probably filters out candidates at or past the farthest result before this point, but I need to confirm that. I also need to check that `ef` is never zero, because on an empty heap the helper would write to index 0. A test should compare the helper against push-then-pop on random heaps of many sizes, including size 1. On each step it should check `is_heap` and the top, and at the end the sorted contents.